The bench that emulates the encrypted USB enclosure can refuse a vendor command, but it cannot yet act out a command that takes effect on the bridge while its answer is lost on the way back. That case is real: a cable pulled at the wrong moment can leave a password set even though the host was told the command failed. The host software should be tested against it. I want a fault that lets a chosen command take effect while the host sees it fail and gets no data. As an option, the fault should also pull the cable right after that command.

Today Bench::Execute works out a single `faulted` flag from being unplugged, being busy, the fail-code mask and the failNth countdown. A faulted command is refused before it changes any state. Otherwise it runs, gets noted in the log, and its `ok` goes back to the host unchanged. There is no way for a command to take effect while the host is still told it failed, so host code that has to recover from an unknown outcome cannot be tested.

I'll add lose fields to Faults: a countdown (loseNth), a code match (loseCode with loseCodeOn) and loseUnplugs. That changes the state layout, so kStateVersion and the size assert move too. In Execute, the lose check sits next to the fail check. Either trigger marks the command as lost, records whether to unplug, and clears loseNth, loseCodeOn and loseUnplugs, so the knob fires once. The code match is exact rather than masked, because it aims at one command. I keep this apart from `faulted` on purpose: a faulted command never takes effect, and here the whole point is that it does. After the command runs, I still call Note with the real `ok`, since the log records what the bridge did. Only then do I zero any data-in buffer, call Unplug if asked, and return `ok && !lose`. Unplugging at the end, not at the start, keeps the command's own effect in place.

A few edge cases. A lost command that would itself have failed still returns false. When both knobs are set, one firing clears them both. The control tool needs a matching lose command and setting string. The test should show that a set-password command is logged as succeeding while Execute returns false, that the password really is changed, that the host's buffer comes back empty, that the enclosure is unplugged only in the unplug variant, and that the knob is off afterwards.